Watched folders whose names contain non-ASCII characters, such as Japanese, aren't listed correctly. The stored folder text is UTF-8, but it is probably being read in the system's narrow code page. Scanning such a folder should find its files.

`ListTargetFiles` passes `entry.folder`, a `std::string`, straight to `platform::ListFolder`, which takes a path. The `std::filesystem::path` built from it implicitly treats the narrow string in the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so any folder name outside ASCII points somewhere else or nowhere. The same mistake recurs wherever watch-entry strings turn into paths: the change watcher subscription, opening and moving target files, the wave file, the data-folder override from the environment, and the deletion notice path. I fix all of these together, converting through one helper so each boundary says explicitly that the text is UTF-8.

Here I wrap `entry.folder` with `platform::PathFromUtf8`, add its include, and rewrap the lines of the snapshot error message. The rest of `ListTargetFiles` and the snapshot write logic stay as they are. ASCII-only folders must behave exactly as before. A test should pin down that a watch entry whose folder name has Japanese characters lists the files in that folder, and that a round trip through UTF-8 keeps the name intact.